There is no way to see the state of a serial port's four modem-status lines: whether each is asserted, how many edges it has had, and how long its last on and off spells lasted. A port doctor screen needs this to explain a missing 1PPS, such as pulses arriving on DSR instead of the chosen CTS, or a pty that has no modem lines at all.

Today the header gives out only the 1PPS line the user chose. com_pps_last_edge reports a count and a monotonic timestamp for CTS or DSR, and com_wait_pps_edge waits on one of those two. The watcher counts edges for all four lines, but it keeps nothing about DCD or RI and nothing about on/off durations. I want one snapshot call, com_modem_lines, that fills a small plain struct with four ModemLineState entries. Each entry holds whether the line is on, its edge count, the last edge time and the last whole on and off spells. Separate per-line getters would be the other road, but they add calls and can give a snapshot that does not hold together.

The edge cases are several edges between two wakes, where the spell lengths become unknown and are set to 0, and the first edge, where there is no earlier edge to measure from. Errors come back through *error: ENODEV when no port is open, ENOTTY for a pty, and otherwise whatever errno ended the watch. The watcher needs a locked copy of lines_now_ that it updates on every wake and once at startup. Tests should cover the pty case ("none on this port") and 100 ms/900 ms pulses on DSR.